In the limiter's per-run processing, the detector is still the only stage driven one sample at a time inside a loop, while every other stage already processes a whole run at once. It should handle the whole run in one step like the others, so the run-based structure holds throughout.

Right now processRun hands whole runs to drive, dry, leveller, audio, release and brickwall. The detector is the exception. It loops over count samples, pushing each levelled sample, reading magnitude(s.oversampleOn) and then delayed() into the magnitude and audio buffers. The header comment says the stages feed forward only, so each runs over the whole run before the next. The detector's internal state carries across samples, but nothing downstream needs it to interleave with other stages, so a run-level call keeps the same order. I'll give Detector a run method that takes levelled input, audio and magnitude outputs, count and the oversample flag.

It must keep the per-sample order exactly. Each sample is pushed first, then magnitude is read, then delayed. Otherwise latency or peaks shift by a sample. Detector probably needs a kMaxRun if it uses stack scratch. The header's static_assert should then check that kRun fits it too.

A test should run the same input through the per-sample path and the run path and compare the outputs. It should do this with oversampling both on and off, across run boundaries, and with count equal to kRun.